The device console simulator answers "check" immediately and every image line with no delay. It has no way to act like a real device that is slow to check, paces its line answers, or prints unrelated text while it is busy with "check" or "flash". Because of this, the updater's timeouts and its handling of unexpected text cannot be tested. Users should be able to set each of these behaviours from the command line: `--slow-check MS`, `--answer-delay MS` and `--chatty MS`.

Of the answers, the fault settings today slow only "flash", through slowFlashMs, which sets the delayMs on each "complete" send. "check" is sent with no wait: either "error" when badCheck is on and a line was bad, or the "sum  :" text. Every image line gets a plain "ok". I'll add slowCheckMs and answerDelayMs and pass them as the delay on those sends. The bad line also keeps its delayed "ok", since the device answers every line. For the chatter, a separate Send for each "working..." would need the session to know real time. A cleaner fit is to describe it on the action itself: chatter text plus a chatterMs interval, which the server sends on its own while it waits out delayMs.

A small Work helper wraps Send and adds the chatter when chattyMs > 0. "check" (including "error") and both flash completes use it. version, the line answers and everything else stay plain. On the server side, Serve has to keep reading while chatter and delayed sends are pending, so it probably needs an outbox that the poll timeout can follow. --chatty has to be at least 1. The tests should pin the delays, the chatterMs values, the chatter text, and that non-working answers have no chatter.